Pictures are now read through libvips, and printable sheets are written out as PDF. Neither has a message of its own in the Japanese message table. A damaged or cut-off image, one too large to load, or one of a format variant we cannot handle all end up as vague or wrong errors. The same goes for a PDF that cannot be made, one with too many pages, or an operation the user stopped. Each of these cases needs its own clear Japanese message that names the format, the size or the page count where that helps, so users can tell what went wrong.

The message table is one X-macro, MOZENTA_MESSAGES. Each entry gives an id and its Japanese text, in the same order as MessageId, and the enum is probably generated from the same macro. The entries are grouped under comments: streams and files, run-time I/O errors, pictures, resources, reports, projects and hand edits, and start-up. The picture group only covers the old decoders, with kInvalidBitmap, kInvalidIcon, kInvalidMetafile and the JPEG messages. Nothing there fits a generic decoder that reports failures for any format. There is also nothing at all for producing printable sheets.

For the libvips path I want four messages, each with the format's name as its first argument. kPictureInvalid covers data the decoder rejects. kPictureTruncated covers data that ends too early. kPictureTooLarge covers an image that is too big. kPictureUnsupported covers a variant of a known format we cannot handle. kPictureTooLarge also takes the size as a second %s rather than %d, so the caller can format the pixel count as text. I considered reusing kInvalidBitmap with the format name folded in, but that text hard-codes "ビットマップ". One parameterised message per failure kind is cleaner than adding a message for each format. The group's comment should say what the arguments are, since the order of the two %s in kPictureTooLarge matters.

For sheets I want three messages. kSheetsFailed carries a %s reason, probably the text the PDF backend gives back. kTooManySheetPages carries the page count as %d. kOperationAborted covers a user who cancels partway through. These get their own "Printable sheets" group, placed between reports and projects.

Because the order of MessageId follows the macro, putting new entries in the middle shifts the value of every later id. That only matters if something saves or compares the numeric values. I still need to check that nothing does, and that no table indexed by MessageId lies outside this macro.

The new picture group's comment is longer than any old line. The widest entries set how far out the line-continuation backslashes must go, so every line has to be realigned, including the ones I am not otherwise touching. kProjectPictureChanged already ran past the old column, so the new alignment should take it into account as well. A misplaced or missing backslash would silently end the macro, so the last line must stay kPaletteDisplay without a continuation.

Callers still have to change. The libvips loader must map its failure kinds to the new ids. The fitting code currently throws EOutOfResources when a vips operation fails, and that mapping needs checking against the new kinds. The sheet and PDF writer must raise kSheetsFailed and kTooManySheetPages and report cancellation with kOperationAborted. Tests should pin a few things. Every MessageId should still map to its own text. The format arguments should substitute correctly: kPictureTooLarge with the format name and then the size, and kTooManySheetPages with an integer. A representative broken or truncated image should produce the new text that names its format.